The test harness that runs the tool changes its own process state to launch it. It ignores SIGPIPE and SIGXFSZ and lowers its own file-size limit for a moment, then puts them back. During that window anything else the harness does runs under the tool's limits and signal settings. The launch path is also long for what it does, and so is the log normaliser. I want the tool's limits, signal dispositions and stream routing applied only to the tool's process. Each scenario should behave as before, and the harness should stay untouched.

Today runTool builds posix_spawn file actions and attributes. It routes stdout and stderr through routeStream, which dup2s a tmpfile, opens /dev/full, or makes a pipe whose read end is closed. It uses POSIX_SPAWN_SETSIGDEF to reset SIGPIPE. posix_spawn cannot set a disposition to ignored, and it cannot set a resource limit in the child. So the harness itself ignores SIGPIPE and SIGXFSZ and sets RLIMIT_FSIZE to streams.fileLimit, then spawns and restores all three. Those are process-wide changes. Any output the harness writes in that window, or anything another thread does, runs under them. The pipe's write end also has to be tracked back in the parent and closed.

The simpler route is fork, then do everything in the child before execvp. In the child I set SIGPIPE to SIG_IGN or SIG_DFL by streams.sigpipeIgnored and ignore SIGXFSZ, so a write past the limit fails rather than ending the tool. I set RLIMIT_FSIZE with both soft and hard at fileLimit when it is non-zero. Lowering the hard limit only affects the child, so I don't need the old rlim_max. Routing becomes a small route helper that dup2s onto the descriptor. For ReaderGone it makes a plain pipe and closes the read end, which is fine since the child owns it. If setrlimit fails or execvp returns, the child calls _exit(127). Nothing in the parent needs restoring, and there is no pipe end to close there.

That changes failure reporting. The runtime_error for an empty toolCommand, a failed pipe and a failed spawn goes away, and a tool that cannot start now shows up as exit status 127. With <stdexcept> unused it goes, and <spawn.h> goes with posix_spawn. A missing /dev/full in route leaves the descriptor as inherited, and a failed pipe sends it to the capture file, rather than aborting. That is a quiet degradation I should keep in mind when reading a failing test. I should check whether anything relies on catching those exceptions, probably a test of the missing-command case.

Reading the captures changes too. The child writes through a descriptor that shares the tmpfile's offset, and the parent's FILE* may hold a stale buffer. So readAll takes the descriptor and uses pread at an offset equal to the text read so far. It no longer uses fseek plus fread, and does not care where the shared offset ended up.

normalizeLog I can shorten without changing its output. The regex now captures the date and time as one group, and std::get_time parses it from an istringstream into a std::tm for timegm. That needs <iomanip> and <sstream>, and the capture indices for file and level become 3 and 4. Splitting with std::getline matches the old find-based loop: a trailing newline yields no extra empty line, and blank lines inside still come through. When a line does not match, match[1] is empty and get_time fails harmlessly. `when` is 0 in that case and the line is kept as "?" plus the line.

Tests should pin down that the fileLimit scenario still makes the tool's writes fail without killing it, and that the harness's own limit and SIGPIPE state are unchanged afterwards. The ignored and default SIGPIPE cases should still give an error versus a SIGPIPE death. DeviceFull and ReaderGone should behave as before, and large captured output should be read completely. normalizeLog should give identical results on well-formed, out-of-window and malformed lines, including the unpadded microseconds.